The firmware test that re-presses update after a refused image breaks on slow machines. It compares the full list of TFTP requested names exactly. When a write request's answer arrives after a retry tick, the task sends the same request again, so the list holds an extra duplicate name and the comparison fails. The test should accept repeated identical requests while still checking which images each press asks for and which files end up stored.

Right now the test expects requestedNames() to equal exactly fw10305.bin, fw20305.bin, fw20305.bin, lvg0105.bin. That order already mixes the two presses. The first press writes image 1 and is refused image 2. The second asks for image 2 again and then image 3. If a write request is resent because its reply came after a tick, the same name appears twice in a row and the flat comparison fails. That is timing noise, not a behaviour change. I don't want to loosen the check into a set or a "contains" comparison, because that would hide a press that asks for the wrong image or skips one.

Instead I record requestedNames().size() just before building the second FirmwareTask. That splits the log into the first press and the second. A small helper collapses only consecutive duplicates within a range. Then I compare the first range to fw10305.bin, fw20305.bin and the second to fw20305.bin, lvg0105.bin. This keeps order and the per-press split, and tolerates repeats. The edge case is that the second press's first request repeats the first press's last name. Splitting at the recorded index keeps that repeat from being collapsed away across the boundary. Since requests alone no longer prove what landed, I also assert storedNames() ends as fw10305.bin, fw20305.bin, lvg0105.bin, with no duplicate stores. The status text and committed checks stay as they are.